The question "does this operation take stock out?" is answered in three places: `OperacoesNota::isSaida`, `R::Finalidade_Saida` and `TLotesItem::isFinalidadeSaida`. The last two only forward to the first. The codebase should keep a single answer, so the lot code and the stock code cannot drift apart.

Today `R::Finalidade_Saida` and `TLotesItem::isFinalidadeSaida` both just return `OperacoesNota::isSaida` (aliased `Op` in places). The operations test checks both wrappers against the same expected value and expects them to agree. The lot code in `Get_Lote_Vcto_Produto`, `Carregar_LotesEstoque`, `Conferir_LotesEntregues` and `Validar_Lotes_Informados` calls the `TLotesItem` wrapper, and `TEstoqueLinha::Lancar_Lotes` calls `R::Finalidade_Saida`. The wrappers add no logic, only extra names for one rule.

I'll delete both wrappers along with their declarations and comments. Every caller will call `OperacoesNota::isSaida` directly. I'm removing them rather than keeping one of them as the canonical name, because the descriptor table in `OperacoesNota` already owns this rule. In the test, the two assertions collapse into one on `Op::isSaida(op)` against `c.saida`. That keeps the per-operation expectation pinned, so behaviour is unchanged for every case. I still need to search the rest of the project for any remaining callers of the removed names.